The Qt view decides on its own which control is held pressed, whether focus cues are drawn after keyboard use, and whether a text box takes typing. None of this can be checked without Qt, and it can drift from what the program layer believes. The program layer should own this state, so that tests without Qt cover it. The view should only report input and mirror the result.

Today the view carries its own interaction state. `pressed_` is a QPointer to the control a left-button press went to, kept until release. `keyboardInput_` records whether the latest input came from the keyboard. `HoldsFocus` checks the active window, the form's focus and `IsShown`. The Qt-typed handlers `MousePress`, `MouseRelease`, `DoubleClick` and `KeyPress` decide what the events mean. `SyncFocus` then computes the focus ring on its own: around a text box always, and around buttons or options only after keyboard use. None of that reaches the program layer, so its tests cannot see a held button or a focus cue.

I plan to move these decisions into the program. It will answer `pressed()`, `keyboardCues()` and `focusMarked()`, and typing will be decided by `TakesTyping`. The view then drops the mouse and key members and the Qt event forward declarations. The forms' `Mirror` takes `program_.pressed()`, and `SyncFocus` reads the cues and marking from the program. The view only needs to remember, in `keyGoesOn_` (a `Toolkit` value, initially `Swallow`), what Qt did with the latest key press. It probably needs this to decide whether a key event goes on to the widget.

`pressed()` checks the window generation, so a press made before a window is replaced does not leave a stale pointer. `focusMarked` looks at the manual when it is open, else the calculator. Tests should pin down several things: a press, and a release elsewhere, both clearing `pressed()`; cues switching on after a key and off after a click; a text box always being marked; and a press made before the window is reopened returning nothing afterwards.